The platform test for replacing an existing file also checks that a write told to refuse over an existing output throws OutputExists and leaves the file alone. The UTF-8 file-name test already covers that refusal. The duplicate should go, so each behaviour is pinned down in exactly one test.

ReplaceOverExistingFile_TakesNewBytesAndRefusesWhenAsked writes to the target with ExistingTarget::kReplace. It checks that the new bytes, including the "\r\n", land in "infile" and that no temporary is left. It then calls Write again with kRefuse, expects OutputExists, and checks the contents are unchanged. After that it exercises platform::MoveIntoPlace directly, expecting EEXIST when refusing to move "moved" over the existing target. The Write-level refusal is what the UTF-8 names test is meant to own, so carrying it here too makes the two tests overlap. I still need to look at that test to confirm it asserts both the throw and the unchanged bytes before I drop this copy.

I'll remove only the kRefuse Write and the byte check that follows it. I'll keep the replace checks and the MoveIntoPlace checks. The move is the lower-level operation, and refusing atomically there is specific to this test. I'll fold the pointer to the other test into the comment ahead of the move section, so a reader can see where the Write-level refusal is tested. The test name still says "RefusesWhenAsked", which remains true through the MoveIntoPlace EEXIST case.